The host's service tests have grown many small cases that each poke one service in isolation, and several only repeat what a broader test already covers. The unit suite should be leaner, with each behaviour checked once and in the test that uses it for real. For command swap procedures, the rules that only mapped keys accept a procedure and that a null procedure removes one should stay covered, inside the test that already runs file data through a swap procedure.

Right now SwapProcsOnlyForMappedKeys stands alone. It registers SwapCountAndValue for the unmapped key 32000 and expects CommandSwapProcFor to return null. It then registers the procedure for Key(25), expects it back non-null, clears it with a null CommandSwapProc and expects null again. SwapProceduresFileDataInStorageOrder registers the same procedure for Key(25) and checks that the stored data is swapped and converted back before delivery. Both tests set up the same thing, and the main test already proves that a registered procedure takes effect, so the separate non-null check adds nothing. I'll move the two real rules to the start of the main test, unmapped keys are refused and null removes, and delete the standalone test.

One thing to watch: if I set and then clear the procedure on Key(25), the rest of the test then depends on registering that key a second time. To keep the two concerns apart, I'll run the removal check on Key(26): register, clear with null, expect CommandSwapProcFor(Key(26)) to be null. I still need to confirm that Key(26) is a mapped key in this fixture, or the null result would come from the mapped-key rule and prove nothing about removal. The failure messages should say which rule is being checked ("only for mapped keys", "null removes it"). After that, the Key(25) registration and the storage-order checks stay as they are. The other service tests that only repeat coverage from elsewhere can be pruned the same way.